Today the error line shows either the detail or the kind's default words, never both. A read failure that comes with a detail loses "nao foi possivel ler". The output reads "x: pasta: No such file or directory", and the reader can't tell what went wrong. Callers work around this by copying "erro ao gravar" into their own detail text. Reading, writing and existing-file errors should always say what happened, followed by the detail and the system's words.

Right now descreve_erro writes the file and line prefix. Then it adds either e.detalhe or, if that is empty, the kind's fallback text from texto_do_tipo, and finally ": " plus strerror if sis is set. This is an either/or choice, so a read error with a detail drops "nao foi possivel ler". That is why de_gravacao puts "erro ao gravar: " into its EPERM detail by hand. The fix is to treat the kind's words as their own segment. Only leitura, gravacao and ja_existe have words that add meaning. For ausente, recusado, sistema and the rest, the detail says it all, and "nao encontrado: nao ha cliente…" would just repeat itself. So texto_do_tipo returns an empty string by default. A small joining helper adds a segment only when it is non-empty and inserts ": " only when the text doesn't already end with one, since the prefix already ends in ": ". An ok Erro still reads "sem erro".

Other code has to change too. de_gravacao must drop its hand-written "erro ao gravar: ". The EACCES case in le_lis_cli_de should become recusado, or it would now read "nao foi possivel ler: sem permissao de leitura". The header comment should describe the new format. Tests should cover a read with detail and errno, an ausente error that prints only its detail, and the existing write-with-errno case, which stays unchanged.